A defaults/settings file saved by an editor that begins UTF-8 with a byte-order mark is treated as corrupt today. It gets moved aside and the store starts empty, so the user's settings are lost. Such a file should load normally, non-ASCII keys and values included, and nothing should be set aside.

Today `read` takes the bytes from `readBytes` as a `const std::string&` and hands them straight to `MemberScanner`. A leading EF BB BF is not whitespace or an opening brace, so the scanner probably fails there. The file then counts as damaged and goes down the corrupt path: it is kept aside as a copy and the store begins empty. Some editors write that mark by default, so a user who only edited their settings by hand would see them silently set aside. I want to drop exactly those three bytes at the start, before scanning, by making `text` a `std::string_view` and calling `remove_prefix(3)` when it `starts_with` the mark. That keeps the scanner unaware of encodings and costs no copy. A mark anywhere other than the very start still counts as malformed. Whether a write afterwards keeps the mark still needs a look; I don't plan to preserve it.

The test writes a file that starts with the mark and holds an integer plus a CJK key and value. It checks that `loadProblem()` is empty, that both values read back correctly, and that `corruptCopies()` stays empty.